The health inputs carry the hot-plug and scan intervals as bare whole-second integers, and the health judgement does its own unit arithmetic with them. The hot-plug limit is built as a hand-written "3000 times seconds" product, and the scan limit is a doubled integer compared against an age. This makes the unit of each value easy to get wrong. The wanted outcome is that these intervals are carried and compared as real time durations throughout the health check, with identical verdicts and identical issue messages. The tests should exercise the same thresholds written in duration form.

Today HealthInputs holds hotplug_interval_secs and scan_interval_secs as std::uint32_t. judge_health builds the hot-plug thread's silence limit as 3000ULL times the interval, and the other threads use kLoopSilenceLimitMs. judge_thread compares a silence in milliseconds against that raw limit_ms. The scan check doubles the seconds value into a signed integer and compares it with the scan age. Each step carries its unit only in its name. The 3000 folds "three missed beats" and "milliseconds per second" into one unexplained number. That is the kind of thing that silently breaks when someone changes a unit.

My plan is to change the two HealthInputs fields to std::chrono::seconds. judge_thread will take its limit as milliseconds, and the hot-plug limit becomes a named count of missed beats multiplied by the interval. chrono handles the seconds-to-milliseconds conversion, so the 3000 disappears. The scan comparison becomes 2 * in.scan_interval against seconds(scan_age_secs). The message prints in.scan_interval.count(), so the text is unchanged.

I could instead keep the integers and add helper conversions inside judge_health. That keeps the unit question in the struct's users, though. Config is a different case: it keeps its _secs and _ms fields because the file, the banner and the API show those whole numbers as they are. It gets accessor methods that return durations, which hotplug_loop_body and whoever fills HealthInputs will use. That code, probably ScaleManager::evaluate_health, still needs a look to assign from those accessors.

The edge cases need care. An interval of 0 must still give a zero limit, so even a heartbeat exactly at now counts as dead. Silence is clamped to 0 when the heartbeat is ahead of now, and that should still count as alive. The comparison stays strict, so 29.999 s of silence passes a 30 s limit and 30 s does not. Converting the unsigned silence_ms into a signed milliseconds count is fine for realistic values. A thread that never beat still uses the uptime grace of kNeverBeatGraceSecs, which these changes leave alone.

In the tests, fresh_inputs sets 10s and 60s. The Case struct in ThreadSilenceAgainstItsLimit holds a std::chrono::seconds interval, and every row uses 10s or 0s with the same expected silence and issue text as before. That pins down the boundary: 29 and 30 s since start for a thread that never beat, 29.999 against 30 s of silence, truncation of 45.7 into "45s", zero interval, and a heartbeat in the future. OtherThreadsHaveThirtySecondLimits sets 10s and should keep its expected scan_loop message. Together these show that the move to durations leaves the verdicts unchanged.